Two kinds of disc images open wrongly today. The first is a data track whose volume counts block addresses from the start of the disc rather than from the start of the track, as in a CD-Extra or the last session of a multisession disc. Its descriptors are never found where the tree check looks, so the tree cannot be checked or imported. The second is a set of files that an XA record marks as Mode 2 Form 2, such as Video CD streams. These are read as 2048-byte sectors when each of their sectors holds 2324 user bytes. The tree check should accept the block where the volume starts, and it should report which file extents are Form 2 so the rest of the driver can read them correctly.

The tree checker reads volume descriptors at a fixed position, kFirstDescriptor plus the descriptor index, times kBlock. That position assumes the volume begins at block 0 of the image it reads. A volume from a later session has its descriptors some blocks further in, while the addresses in its directory records are still counted from block 0 of the disc. The importing side is going to work out that starting block and pass it to libisofs as its start block. CheckTrees has to look for descriptors from the same block, or the two will disagree about which tree exists.

The fix for the descriptors is small. CheckTrees gains a `start` parameter, defaulting to 0 so that existing callers keep their behaviour, and only the descriptor read adds it. Record addresses stay unchanged, because they are already absolute. That matches the comment the header is getting: descriptors from start + 16 on, addresses counted from block 0 as usual. Shifting every extent as well would be wrong for these discs.

For Form 2, the walker already reaches every directory record and knows where the system use area begins, because it parses Rock Ridge there. A CD-ROM XA record, when present, opens that area with 14 bytes. Those are group and user id, a big-endian attribute word, "XA", the file number and reserved bytes. Bit 0x1000 of the attributes marks Mode 2 Form 2, and being big-endian it sits in the byte at offset 4 as 0x10. I check that the 14 bytes fit before len, that "XA" is at offsets 6 and 7, and that this bit is set. The match only counts for files, not directories. The result goes into an optional vector pointer, so the Joliet and enhanced walks, which pass nothing, collect nothing. Only the primary walk fills TreeReport's new form2Extents. Collecting during the existing walk avoids a second traversal and respects the same budget and loop protection. I record only the extent's first block, Le32(rec + 2). The reader can derive the length from its own data, or that may need a look later.

There are edge cases. A record whose system use area is shorter than 14 bytes is skipped, not misread. A record that carries "XA" without the Form 2 bit stays an ordinary file. With Rock Ridge present, suStart already includes the SP skip, which I believe is applied the same way for XA. That is worth checking against how suStart is computed for records other than the root. The walker resets m_form2 on each Walk call, so a reused walker cannot write into a stale vector.

Elsewhere, ImportTrees passes `start` through and hands form2Extents to the caller. The test support code learns to build Form 2 sectors and to mark a file's record with an XA entry. Tests should pin down three things: a volume placed at a nonzero start is found and walked, a marked file's extent appears in form2Extents while an unmarked one does not, and the Form 2 data comes back as 2324-byte sectors.